Several record tests each write their own temporary files. Some use hand-rolled temp directories, some use std::ofstream, and each does its own cleanup. In the RecordBuilder layout test, both iterations write to one fixed path under the gtest temp dir and delete it by hand, so a failing assertion leaves the file behind. I want every test to use one shared way to make, name and clean up temporary record files.

In RecordBuilder.OlderLayoutsByLength, the loop builds a UM record for lengths 1609 and 1577. It writes the bytes with std::ofstream to builder_um.txt in ::testing::TempDir(), opens the file with JvUma::Jv_Open, and then calls std::filesystem::remove. An ASSERT_TRUE failure returns before that remove, so the file stays on disk. Both lengths also reuse the same name, so each write truncates and replaces the file the other layout left. The reader and archive tests carry their own SetUp/TearDown directory code for the same job, and the UM tests already use a small folder helper.

I'll make one scope-owned temporary folder the common helper. The test will create it before the loop and write into it through its Write call, which returns the path. That path goes straight into Jv_Open. Each iteration gets its own name built from the length, such as UM1609.txt, so the two layouts never share a file. The folder's destructor cleans up even after an assertion fails. That lets me drop the <filesystem> and <fstream> includes here. The test should still check that ChakuSogo(1) reads "003" and KettoNo reads "2021105678" for both lengths.